Messages stored for an absent contact can be overtaken. If the contact is present again and I write to them, the new message goes out live ahead of the older stored ones. Nothing also prompts a delivery while messages are still held. I want messages to a contact to arrive in the order written. Each stored message should go out exactly once, even when two delivery requests cross.

Today the message stores keep one outgoing file per contact. AddOfflineMessage appends to it, and SendUserTheirOfflineMessages replays its entries in order, each with its session id, then deletes the file. Callers have no way to ask whether anything is held for an address short of knowing that file layout. So the message window cannot tell that a present contact still has older messages waiting, and presence handling cannot tell that a contact is worth probing. I'll add HoldsOfflineMessages to the stores so the file layout stays inside them. The window can then put a new message with the held ones and signal heldMessagesWaiting. PresenceExchange can send an alive request when something is held, unless my own status is Offline or Invisible.

In the stores test I want to pin down that the query follows the real state. It should be true for Bob once his two messages are added, and false for an address that was never written to. After replay it should be false for Bob and still true for Carol, whose file is untouched. I'll also call SendUserTheirOfflineMessages twice in a row for Bob. The sent count should stay at two, so a second request that crosses the first finds nothing and nothing goes out twice. Whether the current replay already holds to that probably still needs a look.